The catalogue's store methods now report failures through a result type and no longer through booleans or a `lastError()` string. This benchmark fixture still treats their return values in the old way. It needs to build again against the new interface, and ignoring a result should be an explicit choice.

In the fixture, the constructor seeds twenty other games, five spells each, through `catalogue.addSpell`, and throws the return value away without saying so. `ensureFilled` calls `spellsOfGame(kGame).isEmpty()` as if it got the list back directly. The catalogue now returns a result wrapper. It is probably marked so that a dropped result draws a warning, and `spellsOfGame` gives a wrapper around the list and no longer the bare `QList`. Because of that, the seeding call warns, and `isEmpty()` on the wrapper no longer names a list method.

The seeding spells are only filler for other games, so I cast the call to `(void)` to make the discard deliberate. In `ensureFilled` I reach the list through the wrapper's `->`. That assumes the call succeeds. A failed read would not be a real list, so this path is only sound while the benchmark store works. Checking `ok()` first and refilling on failure is the alternative, but for a benchmark I will rely on the store working. Another benchmark already uses `valueOr({})` for the same read. The test here is that the fixture builds without warnings and that `ensureFilled` still refills after a deletion empties the game.